Generating a site with the Java viewer slows down badly as projects gain albums. Every album page lists every album in its selector, and each page is currently built and converted to Windows-1252 from scratch, so the total work grows with the square of the album count. I want album pages produced without redoing the shared listing for every page. The bytes on disk must stay exactly as they are today: the same title, the same album list, only the page's own album marked SELECTED, and characters outside Windows-1252 still written as numeric references.

Today `GenerateAlbum` calls `AlbumPageText(project, album_number, project_name)` for each album, passes the result through `Utf8ToWindows1252Html`, and writes it whole with `WritePage`. Nearly all of that text is the option list of every album, and it is identical on every page except for the one `SELECTED` marker. So for n albums I build and convert about n² option entries. That re-conversion is the cost to remove.

I'll build the pages once. When the site begins, `BeginSite` constructs an object from the project and project name that renders and converts the shared parts a single time. `Page(album)` then hands back the page as a sequence of byte pieces, so the per-album part is small and the shared pieces are referenced rather than copied. The object can't exist before the project is known, so `TorvexaViewer` holds it in a `std::optional` that is filled in `BeginSite`. To write pieces, `GenerationContext::WritePage` gets an overload that takes `BytePieces` and goes through `WritePiecesBelow` rooted at the publish directory. The existing string_view overload simply wraps its bytes as one piece, so every other caller keeps its behaviour and its "Writing page" failure reporting. Keeping one string-returning builder and caching only the option list would still mean copying the whole list into each page, which is the larger cost.

The main risk is where the pages are split. The selected album must carry ` SELECTED>` while the others keep ` >`. No album may appear twice, for example once as a shared piece and again as the selected one. The first and last albums sit at the ends of the list, where an off-by-one in the split would show. Each page also carries its own per-album comment naming `index/album-N.dat`, and that has to land in the right page.

The test should therefore write pages 0, 3 and 4 from one shared object. For each page it checks that the title still shows Ł as `&#321;` with ó and ž as single bytes. It checks that the album-3 entry reads ` SELECTED>` only on page 3 and is followed by the album-4 entry. It checks that the page's own album is marked `SELECTED` and that no `SELECTED` follows it, that the unselected form of that album is absent, and that the per-album `.dat` comment is present.